The generated content gives the island only the player's helicopter. There is no other helicopter parked beside the pad, and only level 1 gets mission folders. A pilot whose statistics name level 6, the add-on aircraft's level, therefore finds no missions. What is wanted: the placement file should hold a parked helicopter of the model list's second type, and level 6 should get the same missions as level 1, with every mission file present.

Right now the ship-folders test expects the generated freefly_vehicles.data to be 12 bytes plus 68 bytes for each of zero helicopters, two cars and the boat. It also expects mission_vehicles.data only under data/level1/mission1 to mission6. The content generator will write one more 68-byte entry, a parked helicopter, so the expected size becomes 12 + 68 × (1 + 2 + 1). It will also produce level 6's mission folders, so the existence check should loop over levels 1 and 6 and stream the level and mission number on failure. That way a missing folder names itself. In this fixture only the ships step runs and no helicopter type is loaded, so the parked entry has no def to resolve. The load then skips it and gVehicleInstanceCount stays 0. The assertion holds, but its message should say why: the entry is skipped, not that no helicopter is placed. The boat checks on defIndex and the spawn matrix stay as they are.

The generator and loader changes are outside this file. Level 6 probably copies level 1's missions, because it is on the same island. The mission-content test checks that a level-6 pilot gets every text, voice, event and program. The helicopter tests cover the player flying beside the parked one, and they check that a reused or moved instance record carries no stale climb lock or model pointers. Here I only need to pin down the new entry count, level 6's folders, and the skip when a type is missing.